The IMUSenSt status bytes are written both by the INS/RTK worker thread and by the "insrtk reset" command, and they are read elsewhere with no synchronisation. That is a data race. Make concurrent reads and writes of these bytes well-defined, so the calibration and inertial-switch state the controller sees is reliable.

Right now IMUSenSt is a plain extern uint8_t[8], defined with slot 2 set to 255 ("not available") and the rest set to 0. Slot 1 carries the inertial switch and slot 2 the calibration state. The worker thread writes slot 2 while the "insrtk reset" command writes it from another thread, and other code probably reads the bytes to report them to the controller. Unsynchronised access like that is undefined behaviour. The compiler can also cache or reorder the reads.

A mutex would work, but these are independent single-byte flags and no invariant ties them together, so making each element std::atomic<uint8_t> is enough. It is also lock-free in practice. The header needs <atomic>, and the definition changes type but keeps its initial values. Every user still needs a look. Implicit load and store on plain assignments is fine, but anything that takes the address as uint8_t* will no longer compile, and anything that uses memcpy on the array or sizeof-copies it has to be changed to read element by element.